The SSAO effect always runs its mask, occlusion and blur passes at half the window's size. That size makes sense when the occlusion is shown alone as the whole picture. Under the colours, though, only the broad shading of the occlusion shows through. At half size we are paying for detail nobody sees. The composite style should run those passes at a quarter of the window's size, and the alone style should stay at half. Each style must keep filling its own targets fully, and the blur must be told the size it actually works at.

Today SSAO holds one set of half-size occlusion targets, occlusionHalf, blurTexture and blurredHalf, over a single occlusionFBO. setup builds them at max(w/2,1) by max(h/2,1). maskPass, occlusionPass, blurPass and combinePass all work on that one set, whatever the style. The header comment still describes everything as "at half size", and a 16-sample kernel where each pixel takes half and its neighbours the other half. The cost of the occlusion passes scales with the pixel count of those targets. So the composite style does the same work as the alone style, even though the colours hide most of what that resolution buys.

I could keep one set of targets and rebuild them whenever the style changes. I would rather keep two sets side by side. Rebuilding would churn allocations if a user toggles styles, and setup is already the place where sizes are decided. So I am adding an OcclusionTargets struct that holds occlusion, across and blurred textures, an FBO, and its own width and height. SSAO gets two members, alone and underColours, built by a makeOcclusionTargets(targets, divisor) helper with kAloneDivisor = 2 and kUnderColoursDivisor = 4. The divisors are named constants so tests and readers see the ratio. The public accessor occlusionTargets(shownAlone) replaces getOcclusionHalf, getBlurTexture, getBlurredHalf and getOcclusionFBO. maskPass, blurPass and combinePass take the chosen targets. releaseTargets frees both sets and resets each struct to its default. The constructor's initialiser list drops the removed members.

The blur weighs its taps using the map resolution through the mapResX and mapResY uniforms. Those are now per-style, so I look the locations up once in the constructor alongside xDirectionLocation. blurPass then sets them from the targets' width and height on every frame instead of assuming the half size. Each size still needs clamping to at least 1, as the current half-size code does with std::max, so tiny windows don't produce zero-sized textures. The kernel split also changes, with each pixel taking a quarter of the samples and its neighbours the rest. I'm updating the class comment to say so, and to describe the passes as running at a fraction of the window's size. The occlusion shader itself probably needs its interleaving pattern checked against that comment.

Viewport settings and anything else that read the old getters need a look. I also need to confirm the depth buffer of each FBO holds that style's mask verdicts, rather than sharing one between sizes.

The existing SSAO test needs to pin this down. For a 800x600 window, which is implied by the current 400x300 expectations, all three targets of the alone set are written at 120000 of 400x300, and the blur uniforms read 400 and 300. For the composite style, the under-colours set is written at 30000 of 200x150 and the blur reads 200 and 150. It must also still check that each pass runs once, that no sampler object stays bound, and that the normals style runs no occlusion.